In the MDI main window, pressing Ctrl+W inside a graph, table or rack window does not run File > Save As, as the menu shows it should. The frame's own Close grabs the key. Every shortcut shown in the menus should run its item whichever child window is active. Closing a child window should stay on Ctrl+F4.

mdiK740::NeemOp hands each child widget to QMdiArea::addSubWindow and then hides the frame. The QMdiSubWindow that comes back has a system menu whose Close action carries Ctrl+W as well as Ctrl+F4. While a child window is active, that action's shortcut probably gets the key before the main menu's Save As, which is bound to Ctrl+W. So the key closes the window instead of saving. Outside a child window the menu item works as it should.

Rebinding Save As to another key would break what users already know. Instead, right after the frame is created, I walk its systemMenu() actions and remove Ctrl+W from each action's shortcut list, keeping the rest. Close then answers only Ctrl+F4. The menu can be null, so I guard for that. I only call setShortcuts when removeAll actually removed something. I'm adding a QMenu include. A test should gather every menu action that has a shortcut and send each enabled, visible item's key with no window active, then with a graph, a table and a rack window active. It checks that each item triggers exactly once.